The browser viewer can only fetch photos as full-size, screen-fitted JPEGs. An album page showing many photos at once needs small thumbnails served quickly. It must not stall behind full-size decodes, and it must offer a size suited to how big the page draws them.

Today the server answers GET /photo/N by rendering through the single PhotoRenderer it is given, fitted to photoBox. Any grid of images would have to pull full photos through that same renderer, queuing behind the viewer's large decodes. I want a GET /thumbnail/N route served by a second PhotoRenderer. It has its own decoder backed by the thumbnail cache, and its own threads, so the two kinds of request never wait on each other. Adding a mode flag to the existing renderer would keep them sharing one queue, so a separate renderer is the better fit.

The constructor therefore takes a second renderer, and the caller has to build it and stop it on shutdown alongside the photo renderer. The per-index handler can become generic over the renderer and the box. The size query picks the cache flavor: 128 pixels up to 128, else 256. When size is missing or not plain digits, the large one is used. Tests should cover out-of-range indices, a bad size, and both flavors.